The main window has no way to reach the device history. Past parameter snapshots of a device are kept, but a user cannot open them from the program, cannot compare a snapshot against the connected device (or, offline, against the program's own parameters), and cannot write an old snapshot back to the device. A "Device history..." entry in the menu should open a history window alongside the main window. From that window a user should be able to compare any snapshot the way "Compare with file" does, and restore one the way "Load" does: same questions, same confirmation, labelled by the snapshot and not by a temporary file name.

Today Tfrm_Main can only compare and load parameter sets that come from files. mnu_VergleichenClick compares the device (online) or the program's parameters (offline) against a file. loadParameterSet takes an optional given file, asks its questions, online compares first and then writes. takeParameterFile takes a candidate ParameterImage together with the file name it came from. comparisonView builds the view from a left image and a file image, and its right column is always headed "File". Nothing lets another window hand over a parameter set that did not come from a file the user chose.

The history window is a separate component under gui/history. It needs the main window to do the comparing and the writing, because the questions, the device reads and the write sequence all live here. Rebuilding those steps inside the history window would duplicate the load logic, and the two copies would drift. So I give Tfrm_Main two entry points. compareParameterSet takes an image plus a caption for the column head and writes nothing. writeParameterText takes a parameter file's text plus a medium and a caption, and writes it to the device as "Load" writes a file. The history window also needs appDataFolder, which probably holds the history's scratch files next to the settings, so I expose options_.appDataFolder read-only.

For the write, the simplest route is to put the snapshot text into a scratch file and run it through loadParameterSet with that file given. That keeps the preparation, the online comparison and the confirmation identical to a normal load. Two things must not leak through, though. The status bar must not show the scratch path, and the scratch file must not land in the recent-files menu (mnu_Zuletzt). To handle that I add an overload of loadParameterSet that carries a snapshot caption, and give takeParameterFile an optional snapshot argument that defaults to empty. When the caption is non-empty, showParameterFileName should receive the caption, and the recent-files update is skipped. The existing single-argument loadParameterSet keeps its behaviour by forwarding an empty caption. comparisonView gets an optional rightHead that defaults to empty, which means "File", so current callers stay unchanged.

Edge cases. openParameterFile already waits while a device sequence or a dialog is under way, and writeParameterText probably needs the same guard, since the history window is modeless and shown without waiting. I still need to check how the medium argument maps onto what the load path expects. Comparing offline must use the program's parameters, as mnu_VergleichenClick does. If reading the device fails partway, readDeviceParameters returns false, and the compare must stop just as the file compare does. The scratch file should be removed once the load has finished, whether it was confirmed or cancelled.

Other work follows from this. I add a mnu_Historie action and its mnu_HistorieClick slot, wired into the menu, with a forward-declared HistoryWindow held in historie_ and created lazily or together with the other dialogs in createDialogs. The history window also needs an accessor for tests and print code. Translations are needed for the menu text and any new column head.

Tests should check the following. A snapshot compare heads the right column with the caption and never writes. writeParameterText online shows the comparison and writes only after confirmation. The recent-files list and the status bar never show the scratch path. The default arguments leave "Compare with file" and "Load" headed "File" and remembered as before.